The comb/allpass reverb does its vector work through its own fixed eight-wide batch header and keeps private copies of helpers that other reverb and math code also needs. It has its own denormal flush step and its own "is any lane set" test, while the lite reverb core and the SSE2/AVX2 quad wrappers each bring their own lane types, clamps and blends. The reverbs should share one set of lane types, loads, stores, transposes and reverb steps, so that fixes and rounding rules live in one place. The audio output must stay sample-for-sample the same.

Today the comb/allpass reverb pulls its vector types from a fixed-width batch header. Its Floats and Ints are implicitly eight lanes, and it calls the batch header's load, store, splat, ramp and transpose. On top of that it defines two private helpers in its anonymous namespace. flushed adds 0.1f and subtracts it again to drop values below that precision. anyLane reinterprets an Ints mask as 64-bit words and ORs the halves and then the quarters onto the first word. The lite reverb core already goes through a shared flush and sanitize step and a shared lane library, and the quad wrappers are moving onto the same lane types. That leaves this reverb carrying duplicate copies that could drift apart.

I plan to alias Floats and Ints to the shared eight-lane types and pull load, splat and store in by name. ReverbSteps::flush replaces the local flushed, Lanes::anyOf replaces anyLane, and Lanes::transpose replaces the batch transpose. The file stays explicitly eight wide. The tile layout depends on that: runCombs loads one row of eight samples per comb, transposes so column i holds every comb's output at sample i, then transposes back. So I fix the width at 8 and do not make the reverb width-generic the way readRun in the lite core now picks its width from the build. Any width checks go through Lanes::widthOf<Floats> instead of a batch-size constant. The allpass write mask becomes Lanes::ramp<tile>() compared with count, and it matches the old ramp only if tile is eight, which I should check.

The shared flush has to keep exactly the current arithmetic: add 0.1f, subtract 0.1f, with no contraction or reassociation. The helper that computes the flush's step as the precision of 0.1f stays in this file, so the two must agree. I need to check that ReverbSteps::flush really is that pair of operations and not a threshold compare. The same goes for anyOf: Lines::advance uses it to decide whether any lane is past the end or near the start, and the wraparound copy depends on it. anyOf must report true if any of the eight 32-bit lanes is nonzero, just as the word fold did.

Partial tiles need care. wholeTile stages a short input into a zero-filled buffer, storeFirst copies only count samples out, and the comb loop runs only to count. In the allpass, `written ? next : buffered` leaves lanes past count untouched, and advance steps each line by count. None of that logic changes, but every mask and ramp now comes from the new library, so a lane-order mismatch in ramp or transpose would quietly corrupt those tails. The steady path also splats a single per-sample gain instead of loading eight values, and that needs to keep working with the new splat.

Elsewhere, the lite reverb core takes its clamp, flush, sanitize and soft clip from the shared pieces and drops its local clampf. The SSE2 and AVX2 quad wrappers take their Doubles, Longs and Floats from the lane library, gain float abs, withSignOf and mask topBits, and drop their own float blend. They also lose their local psabi pragma, so the lane header probably has to take that over. Other users of the old batch header still need a look before it can go.

A test should run the reverb on fixed input before and after and compare output bit for bit. It should cover mono and stereo, steady and ramping parameters, block lengths that leave a partial final tile, and enough blocks for the comb and allpass positions to wrap. A separate check should feed tiny tails and confirm they still flush to exact zero at the same sample.